When a SIGCHLD handler elsewhere in the process reaps children, a ChildProcess handle loses its child's exit status and reports it as unknown. The exit status should survive that reaping whenever the process's own reaper did it. Callers need the real result, not "unknown".

Right now only the handle reaps its child. In try_reap_locked, waitid on the pidfd fails with ECHILD if anyone else got there first, and the status becomes ExitStatus::unknown(). In spawn, the same happens when pidfd_open returns ESRCH. So a process-wide SIGCHLD reaper, which waits for any child, throws away statuses that handles still need. I register each pid with the reaper registry in runtime/child_reaper.h as it starts, by wrapping posix_spawnp in detail::start_registered_child. Registering after spawn returns would leave a window in which the child exits and is reaped before anyone knows to keep its status. On ECHILD or ESRCH I take the kept status with detail::take_reaped_status and fall back to unknown. A foreign reaper, or SIGCHLD set to ignore, still gives unknown.

Once the status is known, the pid may be reused by a new child. So I unregister in try_reap_locked after reaping, on the pidfd_open error path after the kill and waitpid, and in release(). That way the reaper never files a stale status under a reused pid. I update the header comment to match. A test should check three things. A child reaped by reap_exited_children before poll still reports its real exit code. A child reaped by an unregistered waiter reports unknown, never 0. Destroying the handle leaves no registration behind.